When the main processor has not yet announced channel 6, a crypto backup reply waits forever. Meanwhile that processor's announcement may be queued behind the next command, and that command waits on the link's receive thread. The server deadlocks. Replies to an unannounced peer should be dropped at once with a log line, and a read should not stream the area to a peer that cannot hear it.

Today crypto_backup_server_tx calls intercom_tx with VexoWaitForever and returns nothing. If the main processor has not announced channel 6, the send blocks. The announcement can be stuck behind the next command, which is waiting on the link's receive thread for this send to finish, so neither side moves. Adding a timeout would only hide the stall and still lose the message. Checking intercom_channel_is_announced before sending is cleaner. When the channel is unannounced, I log a warning with the cmd value and return false. Otherwise it keeps waiting without limit for the link.

I make the function [[nodiscard]] bool and make reply return that bool, so each caller has to decide what to do. In command_read, a failed Ask returns before any packets stream. The later Read packets cast the result away, because once the channel is announced it stays announced. Write and wipe replies also cast it away. The channel 7 TLS response sender gets the same announce check. Tests should cover three things: an unannounced channel returns false without blocking, command_read sends no packets after a dropped Ask, and an announced channel still sends.